Three gaps in how the program's windows work together. Changes made in the RF window never reach the design history shown in the structure editor. Ending the program from the start window can drop unsaved lattice edits without asking. The tool windows (listing, chromaticity, help, lifetime, particle type, resonance, RF, ring, vacuum, match) do not react to the usual close keystrokes. All three should behave consistently with the rest of the program.

Today connectWindows routes the historyChanged signals of the ring and chromaticity windows to MagStructWindow::showHistory. The RF window is not wired up, because it has no such signal yet. I am giving RfWindow a historyChanged signal and a recordedStep helper that wraps its actions in a history step. That makes connecting it here a one-liner under the same `windows.magStruct` guard as the others. Inside the start/magStruct block I also hand the start window an end check that asks the structure window to save changes first, so closing the program cannot silently discard edits. I copy the pointer into the lambda rather than capturing `windows`, because the Windows struct is probably not guaranteed to outlive the callback. Whether StartWindow::setEndCheck exists and where it is consulted still needs a look.

For the close keys I collect the tool windows in one list after they are all created and call addCloseKeys from the shortcuts header on each. The structure editor and start window stay out of the list, presumably because closing them means more. Some entries may be null when a window is not built, so addCloseKeys probably has to tolerate null, or I filter the list first; I need to check which. A test should confirm that an RF update emits historyChanged exactly once and that the end check vetoes quitting when saving is refused.